On the transactions list, the desktop's standard Find and New keys (for example Ctrl+F and Ctrl+N) do nothing today. Find should open the search bar. If the search is already open, Find should put the cursor back in the search field and keep the typed text. New should open the new-transaction form. These keys should act only while the list is the screen in front, not while a form covers it.

Right now the only ways into search or a new transaction on PantallaTransacciones are clicking the search toggle (_botonBuscar) or the floating _botonNueva, so keyboard users have no route. I plan to add two QActions on the page itself: one bound to QKeySequence::Find and one to QKeySequence::New, both with Qt::WidgetWithChildrenShortcut. That context scopes them to the page and its children, so the keys only fire while focus is inside the list. Once the transaction form is in front, focus is in the form, so Find probably won't reach the list. A window-wide shortcut is the alternative, but it would fire behind the form. Find has to handle two states. If _botonBuscar is unchecked, checking it opens the bar. If it is already checked, I just focus _busqueda so the typed text stays. New should click _botonNueva only when it is visible and enabled, so it obeys the same rules as the button.

The form needs the same approach for Save, guarded the same way, so it can save even from the notes field, where Enter inserts a new line. For the list, the test should cover these steps. Press Find from another widget and check that the bar shows and the field gets focus. Type text, then press Find again from elsewhere and check that focus returns with the text intact. Press New and check that the form opens. Press Find on the form and check that the form stays in front. Close the form and check that the list is back.